Two comments in the out-of-memory protection source put two spaces after a full stop inside a sentence run. Elsewhere a single space is probably the norm. The comment text should be brought into line so the spacing is consistent. No behaviour should change.

There are two comments to fix. The file-header comment describes protection through oom_score_adj and how a forked child gives it up. The comment above the noinline function explains why only whole pages below the call's frame and CALL_MARGIN are given back, and why the function must not be inlined. Both put two spaces after a full stop inside the text, before "And" and before "Not inlined". I am changing only that spacing to a single space. I am not rewording either comment. The header's last sentence ("And the start-up's stack pages given back") reads awkwardly, but recasting it belongs to a separate edit.

Nothing outside comments is affected. The code, the [[gnu::noinline]] attribute and the constant stay as they are, so there is no behaviour for a test to pin. A build is enough to confirm nothing else moved. Other comments in the project may still have double spacing, and that probably deserves a search separately.